Several test and benchmark sources do not match the layout the project's formatter produces. Lines are wrapped narrower than the configured width, a one-statement scope block is spread over three lines, table columns are aligned unevenly, and some include lists are out of order. Running the formatter over these files rewrites them, so any real edit there arrives mixed with unrelated layout noise. I want these files brought in line with the formatter's output so that it leaves them untouched. No test, benchmark or behaviour should change.

In the IniFile tests, the loop in EveryLineEndReadsTheSameKeys puts each of its four line-ending variants on a separate line, even though two fit on one line at the project's width. The IntegerTextTable cases are padded so their columns line up, but the padding does not match what the formatter computes for the two rows. In SaveKeepsOtherKeysAndReloads, the std::ofstream write sits alone inside a brace block spread over three lines. The other sources have the same kind of drift: hand-wrapped expressions in the benchmark, an if/else on single lines, long aggregate initialisers and unsorted includes in the device-write test. These are probably all places that were never run through the formatter after they were written.

I will let the formatter decide the layout rather than hand-tune each spot. Adjusting the wrapping by hand would only drift again. The formatter's result is deterministic, so later edits stay clean.

The one place that needs care is the ofstream block. The braces are not what closes the file: the temporary stream is destroyed, and the file flushed and closed, at the end of its full expression, before IniFile opens the path. Collapsing the block onto one line keeps that scope, so this is fine. The string literals, including the Cyrillic value and the mixed \r, \n and \r\n endings, have to stay byte-for-byte identical, because the line-ending test depends on exactly those bytes. In the case table only the whitespace between entries moves, never the values. Reordering includes is harmless as long as no header depends on another being included first; that is worth confirming with a build. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should change nothing.